Opening the account menus (user data, publishers, info) currently cancels any server request that is under way, even one a dialog just sent. That request is then silently given up. Menus should leave other windows' requests alone, so only the window that sent a request can stop it.

Today the click handlers mUserdata_Click, mVerlage_Click and mInfo_Click in AccountController each call modHTTP::StopTransfer() with no owner. Just dropping a menu down therefore kills whatever delivery is running. The transport treats that as Cancelled and shows no message, so a dialog such as the login data or publisher selection loses its answer without any visible reason. Ownership of a transfer is moving to the window that sent it: StopTransfer takes the requester, and a stop from nullptr or from another window returns false while the request goes on. So these handlers have nothing meaningful to pass. I am dropping the calls and leaving a comment rather than passing nullptr, which would only be a no-op that looks like it does something.

mUserdata_Click still pumps events and refreshes commands. mVerlage_Click and mInfo_Click end up empty apart from the comment. The dialogs now pass `this`, and ProcessServerAnswer ends its own transfer. A test should confirm that a waiting request survives StopTransfer(nullptr) and StopTransfer from another window, and that only its owner's stop cancels it silently.